The desktop test that walks every button and key of the expanded tray does not check dragging. Today a user can drag the large thumbnail of the selected capture out of the tray onto another window, such as a file manager or a mail program, and that window should receive the capture's file. Nothing verifies this. It could break silently. The test should do a real pointer drag onto a window that accepts dropped files, then confirm the drop is a local file holding the selected capture's picture. Two test files also paint lines of text with duplicated code, and that code should be shared.

The tray test already steps through the expanded tray's actions in order. It selects an older capture by key, pins it with "p", and then deletes captures by button, BackSpace and Delete. Dragging is the one thing a user does with the tray that it never exercises. I want to add a drag step after the pin check and before deletion. At that point a selected item exists and the tray is still expanded. The test should behave the way a real desktop does, so the thing receiving the drop has to be an ordinary top-level window that accepts drops. I'll write a small widget that calls setAcceptDrops(true), accepts a drag enter only when the mime data has URLs, and records the URL list in dropEvent. That gives me something to assert on without depending on any outside program.

The hard part is driving the drag itself. Once the drag starts, Qt runs its own nested loop. Synthesizing QTest mouse events from inside the test would block, or never reach the X drag protocol at all. So I'll run xdotool in a separate QProcess. It moves to the centre of the "largeThumbnail" button, presses button 1, moves toward the target centre in eight steps with short sleeps between them, pauses, and then releases. The test's event loop stays free while this happens. A single jump would probably not pass the drag threshold in a way the source would see, and it would not produce the enter and move events the target needs. That is why the pointer moves in steps. Since the process runs asynchronously, I'll wait with waitUntil and waitLimitMs until the target has received URLs. Only after that will I call waitForFinished on the process, so the test never blocks on it before the drop arrives.

A few edge cases matter. The target window has to be exposed before the drag starts, so I'll wait for qWaitForWindowExposed. I'll place it at the screen centre, where the tray will probably not cover it, though I still need to confirm that. I must capture the selected item before the drag, because that item is what the file gets compared against. Afterwards I'll hide the target and hover the tray again. The pointer ends over the target window, and the delete steps that follow expect the tray to be in its hovered, expanded state.

For the assertion, I'll check that the first dropped URL is a local file. Then I'll reuse expectSavedPicture to compare its pixels with the selected item. That pins down both that the handover is a real file and that it is the right capture's file, not just some file.

A test widget in this file already paints lines of text with the same font setup as linesImage in another test file: DejaVu Sans at a fixed pixel size, a dark grey pen, and drawText at a fixed step. I'll move that into a shared support helper, drawTextLines, that takes the size, origin and line step. Both callers then become a single call with their existing values: 56, (120, 300) and 110 here, and 22, (40, 60) and 50 there. That leaves their rendered output unchanged.